The CSV export writes each time exactly as the table shows it, as a bare time of day such as 12:00:00 with no date. Once the file leaves the application it is ambiguous. A capture that runs past midnight, or exports from different days, cannot be ordered or compared. The export should write every time of day, such as Timestamp and First Seen, with its full date. The table on screen should keep its compact look. Durations are not times of day, so they should stay as they appear on screen.

Today saveTableAsCsv walks the proxy rows in display order, maps each one back to its source row, and calls model.plainText(sourceRow, column) for every shown column. So the file holds whatever text the table displays. For time columns that is only the time of day. The test clock is installed through setClock with a single lambda returning QTime(12, 0, 0). That suggests the model probably learns only a time from its clock and has no date to give, even if asked.

I could change how the table itself displays times. But the table leaves out the date on purpose, to keep rows narrow, and that view is fine. What I want is a second way of rendering the same cell. So plainText gains an argument saying whether times carry their date. The export asks for PacketTableModel::Times::WithDate, and the display path keeps the short form. The clock has to supply a date as well, so setClock takes a second function returning a QDate. Every existing caller of setClock needs updating, and the test helper addFourConversationsAtNoon is one of them. Other callers still need a look.

The edge case is telling times of day apart from other time-like columns. Duration is a span, not a moment, so it must keep its on-screen form, and gluing a date onto it would be nonsense. Empty cells, like the ARP row's ports, must stay empty. Quoting of cells holding commas, like "80,8080", should be unaffected. The format for dated times should be unambiguous and sortable: ISO date and time with milliseconds, such as 2024-05-01T12:00:00.000.

The test should pin the date through the clock, 2024-05-01, so the output is deterministic. It should show First Seen and Duration through the header menu alongside Packets and Source Bytes. Both the Timestamp and First Seen columns should then be checked to come out as 2024-05-01T12:00:00.000, while Duration reads 0:00:00. The existing expectations should still hold: sort order, the UDP filter hiding rows, the header line, and the failure message for an unwritable path. The comment above the test should say that times carry their dates and durations match the screen, and the one on saveTableAsCsv that times carry their dates, which the table leaves out.